Merging a disk index into a temporary index probably fails or blocks while another process holds that source index's writer lock, including a lock held by a dead process. A merge only reads its source, so it should work like a search does, regardless of who holds the lock.

The concurrency test has a child process that holds the writer lock on kDisk. While it holds the lock, the test checks that a search on "disk" still returns kBatch, because reading needs no lock. Then it reaps the holder and shows that writes go through again. zelSE_merge_temp_index probably opens its source through the same path that takes the index's writer lock. If so, a merge would fail or wait whenever any writer holds kDisk, even though it never changes the source. The fix is to open the merge source read-only and without the lock, the way search does. It is not to wait for the lock, or to skip merging when the lock is held. Only the destination, here "merged", should need exclusive access.

The test belongs inside the window where the lock is held, before kill_and_reap. It should assert two things: zelSE_merge_temp_index("merged", kDisk) returns 0, and a search on "merged" with limit 0 reports kBatch. That second check shows the merge really copied the documents and did not just return an empty success.